Checking a large document against the word list is slower than it should be. Every lookup in unknownWords hashes the word one UTF-16 unit at a time, then follows a slot to a separate QString somewhere else in memory to compare it. Growing the list with add rehashes every word each time the table fills. I want lookups and additions to be noticeably cheaper on big texts and big lists, with the same results as now: the same unknown words, in the same order, with trailing marks handled as they are today.

Right now each slot of the open-addressing table in WordList holds a hash and an index into m_words. A probe reads the slot, then goes into the QStringList for the QString, then into that string's own heap buffer for the characters. That is two or three unrelated cache lines per word. hashOf is FNV-1a with one multiply per character. When add finds the table more than half full, rebuildIndex reallocates the table and calls insertIndex for every word in m_words, which hashes each one again from scratch. For a spell check of a whole document this is a lot of latency per word.

My plan is to make the index own its data. Each distinct word is stored once, its characters placed back to back in a single m_chars vector. A slot becomes hash, offset and length, so a probe touches the slot and then one contiguous run of characters. I could have kept the index into m_words and only made the hash faster, but the pointer chase is the larger cost. m_words itself stays unchanged, because setWords, clear and serialization still work with the list as given, duplicates included. A length of zero marks an empty slot, so the empty string is never indexed. That is fine, because unknownWords never looks up an empty word anyway. It does mean contains("") now always returns false, even if the list holds an empty entry, so I make contains check for that explicitly.

With the hash stored in each slot, growing no longer has to hash anything. grow doubles the table and reinserts the old slots by their stored hash. add then just calls index, which grows first if one more distinct word would make the table more than half full. setWords sizes the table up front, reserves the total character count, and indexes each word. The hash takes four UTF-16 units per step through memcpy into a 64-bit chunk, then a zero-padded tail. The length is mixed into the seed so that words which differ only in trailing zero padding do not collide more often than by chance. A match still compares the length and the characters, so a collision only costs time.

For unknownWords I want memory latency to overlap. Each word is hashed as it is split off, its home slot is prefetched where __builtin_prefetch exists, and it waits in a FIFO queue of 8 before it is resolved. Because the queue is first-in first-out and drained in order at the end, the unknown words come out in the same order as before. The trailing-mark rule stays the same. If the full word is missing and ends in a mark, the word without the mark is tried. A word that is only a mark becomes empty and is not reported, as it is now.

Some limits to keep in mind. Offsets and lengths are quint32, so the total distinct characters must fit in 32 bits, which I accept for a word list. clear now also has to empty m_chars. The header needs the new slot layout and the declarations for find, index, grow and m_chars, and the source file needs the cstring include for memcpy.

Tests should pin down several things. contains must agree with the list across many add calls that cross several growth steps. Duplicates must count once. Words of lengths 1 through 9 exercise every tail size. Words that share a prefix but differ in length must not match each other, and contains of an empty view must be false. unknownWords must keep its order over more than 8 words, handle trailing marks and lone marks, and handle text that ends without a separator.